The "can do" card on the progress screen keeps its rows with its own hand-written bookkeeping. It keeps rows whose text is still in the reply, deletes the ones that went, makes new ones, and lays them out again below the title and the empty line. Other screens do the same job (town districts, notebook cards, class student rows), and each has its own slightly different copy of the logic. I want the progress screen's can-do rows to behave exactly as they do now, with fewer hand-managed parts, through the same shared keyed-rows approach the other screens use.

Today `renderCando` builds the list of line texts and then does everything itself. It walks `v.candoRows`, a vector of text/widget pairs. Rows whose text is gone are hidden and sent to `deleteLater`. For each incoming text it looks for a kept row with that text and nulls the entry so that the same row is not reused twice. Duplicate texts each get their own row that way. Any kept row left unclaimed is removed too. Then every row is pulled out of `candoColumn` and inserted again from index 2 on. That offset is what keeps the rows under the title and `candoEmpty`.

None of this is wrong, but it is the same reconciliation the town, notebook and class screens write in their own ways, and each one has its own subtle rules. The shared `PmKeyedRows` helper lets each caller state only the keys, how to build a new row, and how to refresh a kept one. I'd rather reuse that than tidy this copy on its own, so that all the screens agree on reuse, deletion and ordering.

The helper is built once, in `candoCard`, right after `candoColumn` is set. It is given the column and the fixed offset 2, which matches the index the old code inserted at. The notebook anchors on a spacer item and the town screen uses a lambda, because its empty note may or may not be there. Here the title and empty line always exist, so a plain number fits. In `renderCando` the make callback builds the same checkmark row as before, taking the text from `texts[i]`. The refresh callback does nothing, because a row's only content is its key text, so a kept row needs no change. `candoEmpty`'s visibility still comes from `candoRows.empty()`, so the helper has to offer `empty()`. The vector-of-pairs field goes, and the member becomes `PmKeyedRows<QWidget>`.

The edge cases to check against the helper are these. Duplicate texts need one row each, matched in order, as the old null-out trick gave. Whether it does that still needs a look in the helper. Removed rows should be taken out and deleted the way the old code hid them and called `deleteLater`. The rows should end in the reply's order even when only their order changes. The empty list should leave no rows and show the empty line. Rows must never land above index 2.

A test should render a list, then a reordered subset with one new line. It should check that kept rows are the same widget pointers, that the dropped one is gone, and that the order in `candoColumn` from index 2 matches the reply. It should also cover a repeated line and an empty reply that shows `candoEmpty`.